The direct conversion to small XviD AVI files is slower than it needs to be. When shrinking a larger source, such as 720p, to a quarter size or less, the run should finish faster, with the same output format and bitrate settings as now.

Today buildDirectCommand runs ffmpeg with -skip_loop_filter all on decode, then scales and encodes with libxvid at 608k, with no B-frames and mp2 audio. Nothing limits the encoder's threads, so libxvid spreads its work across several threads. At 320:240 or smaller, a frame is so little work that the encoder threads mostly sit waiting on each other. Meanwhile they take cores from the decoder, which does the real work on a 720p source. I want to pin the video encoder to one thread with -threads:v 1. A global -threads setting would also limit the decoder, so I use the :v stream specifier and place it among the output options after -c:v libxvid. I extend the existing comment to say why, next to the note about the deblocking filter.

The tests need updating. The split token count for the direct command goes from 36 to 38. The source path stays at index 6 and the target stays last, because the new pair comes after -i. The expected argument list should include "-threads:v", "1" between libxvid and -vtag, which pins down that the option sits on the encoder side.